The parameters window is too wide, and it changes size as the user switches drawing styles. The Draw! button moves when it does. The window should open beside the main window at one fixed client width, with one height shared by every style. The slot rows should be stacked so the window can stay narrow.

The style list also needs work. While it is open, its keys should move its own highlight, and Return should choose the highlighted row, as in any list. Today the window grabs those keys first.

The stop-percentage prompt is also too narrow to show its whole title.

Today the window takes whatever size its layout asks for. Both the SVG button and the erase-background check are hidden for some styles. A hidden widget in a Qt layout gives up its room, so the window's size hint changes from style to style and Draw! moves with it. The slot rows keep label, slider, value, MAX and X 2 all on one line, with wide minimums, which makes the window wide. That part belongs to the slot-row code. Here I have to settle the window's own size and the controls it owns.

I want one width and one height. For the width, the header declares a client width of 527, or 464 plus the custom-brush buttons while those are shown. I'll add a small free function, ParametersClientWidth(bool, int), that picks between the two. The brush buttons don't live in this window yet, so for now I call it with false and 0. Later work only needs to pass real values.

For the height, I set retainSizeWhenHidden on svgButton and eraseBackgroundCheck. The slot rows will do the same for their widgets. That way the size hint no longer depends on the style. LayOutAtClientWidth activates the layout and resizes to that width. The height is the larger of sizeHint and minimumSizeHint, so nothing ends up clipped. I call it only on first placement in ShowNextToMain, inside the !placed_ branch. Calling it on every show would undo any size the user picks afterwards. The alternative is to recompute the size each time the style changes. That fights the user and still moves Draw!, so keeping the room seems better.

Next, the keys. eventFilter sends every KeyPress to WindowKey, including key presses from the combo's popup view. Arrow and Return keys on the open style list get taken as window shortcuts. The fix is to return early when the watched object is a widget whose window() is not this one. The popup is its own top-level window, so its keys go back to normal handling. The StyleList filter then handles row stepping over headings. Objects that aren't widgets still fall through to the old path.

The stop-percentage dialog used QInputDialog::getText, which sizes the dialog to its label. The window manager then cuts off the title, plus any " — app name" suffix it adds. I'll build the QInputDialog myself and set its minimum width from TitleRoom. That is the font's advance for the title, an em dash and applicationDisplayName, plus a 160-pixel allowance for the title-bar buttons. The result is capped at the screen's available width when dialog.screen() exists, so the dialog never grows past the screen. The result stays the same as before: textValue() on Accepted, otherwise the current text. I'll need QGuiApplication included, and QScreen for availableGeometry if it isn't already included.

Tests should pin down ParametersClientWidth: false gives 527, and true with a width w gives 464 + w. Another test should show that switching among styles that hide and show the SVG button or the erase check leaves the window size, and Draw!'s geometry, unchanged. A third should check that a key sent to the open style list's view is not used by WindowKey. If that last one is hard to build reliably, it is probably best covered through the ListKeyRow tests in the style-list code.